When the editor crashes or is killed, any unsaved module edits are lost for good. The editor should keep recovery copies of unsaved work. On the next start it should offer to restore them, and a restored design must not be replaced by a design named on the command line.

Right now main builds the MainWindow from the settings path and shows it. If there is a positional argument, it resolves that argument against the folder the program was started from and calls OpenDesign. Nothing keeps unsaved modules outside the session, so a crash loses them. The window is getting a StartRecovery entry point. It offers to restore what unclean exits left in a folder, then keeps writing copies on a timer. main has to call it with the recovery folder path from the new recovery store header, and it has to do so after show(), so the offer appears over a visible window.

The ordering with the command-line design matters. If a design was restored, opening the named file would replace it and throw the recovered work away again. So I check for recovery first and only open the argument when nothing was restored. I keep the default interval. A test should pin two cases: with leftover copies that the user accepts, the named design is not opened, and without any copies, the named design still opens.